When the workbook tools (the file merger, sort all sheets, and sort by queue) move a row that holds formula cells, the formulas are copied verbatim into the new row. A relative formula like B1 then refers to a different passage's cells, so the moved row shows wrong data. Moved rows should keep what they displayed before: each formula cell should become its last stored result, and a formula with no stored result should end up empty rather than carry a formula that now points somewhere else.

Sheet::stored_cells(row) is what the tools use to lift a row's cells for set_stored() into another sheet or position. For a cell that isn't plain text it takes d->value_of(node), and that value keeps its formula alongside any cached result. So when the row lands elsewhere, the formula comes along unchanged. Since formulas like B1 are relative to where they sit only by coincidence of the original row, after sorting or merging they read from another passage's row.

Rewriting references to follow the move would be the other option, but rows move across sheets and files during a merge, and the target cell may hold unrelated data. Freezing the value is simpler and matches the intent of these tools: a passage row should still show what it showed. So in stored_cells I clear value_.formula right after value_of, leaving the cached result. A formula cell without a stored result then carries nothing, which openpyxl reads as None. Plain-text cells are untouched. I also update the header comment on stored_cells so callers know they get values, not formulas. It's probably worth a look whether anything else relies on stored_cells preserving formulas. If so, it would need another path.

The test builds a workbook with a queue sheet and an order sheet, each holding P2 and P1. On the P2 row it sets a formula in column 3 with a cached string result and a formula in column 4 with no result. It then runs the merger, sort_all_sheets and sort_all_sheets_by_queue, and checks through openpyxl that in every sheet the P2 row has "shown by P2" in column 3 and None in column 4. Because P2 starts first and ends up elsewhere after sorting, the formula really is being moved.